The wide-to-narrow conversion of card and hand names is written out separately in several places, and the copies behave differently. Some cast each wide character straight to char, and one turns non-ASCII characters into '?'. All callers should convert the same way, from one shared definition.

In this eval command file, the anonymous namespace holds a Narrow that builds a std::string from the wstring's begin and end. That truncates each wchar_t to char. The odds command has the same copy. The engine text header has a third version that maps anything outside 0..127 to '?'. RunEvalCommand prints deck.display() through the local copy, so a stray non-ASCII character would come out as a truncated byte, not as '?'. The cause is that the card-name library offers no narrowing helper, so each caller wrote its own.

I'll add brisquel::Narrow next to CardName and HandName, with the '?' behaviour, and remove the local copies. Here I'll include the card-name header and call brisquel::Narrow. The engine header can keep its name with a using-declaration. A test should check that ASCII names pass through unchanged and that a character of 128 or higher comes out as '?'.